When the server answers a chart request with an error, the error text appears, but the chart's data holder never learns that its series was refused. It keeps waiting for a header and rows that will never come. The settings are never told the series is complete, so the chart stays stuck waiting. A refused series should end the wait, with no points, and report completion like any finished series. Only the holder whose ticker, duration and period match the failed request should react.

Today the holder handles the CD and KH reply headers through OnReplyHeader. It first checks that the header belongs to it: the ticker field at kind.nTickerField must equal the settings' series ticker, the next field must equal m_nDurationCode, and, when the duration is non-zero, the field after that must equal m_nPeriodCode. Only then does it mark itself receiving. When the reply is an error, the message source shows the error through ShowReplyError and returns, so no sink hears about it. The holder's m_bComplete never becomes set, and OnSeriesComplete is never called.

The source will give sinks a new virtual hook, OnReplyError(nType, pMsg), called after the error text is shown. In the holder I need the same ownership test for error replies, so I pull the header match into a const IsOwnHeader that takes the message by reference and returns FALSE when m_pSettings is null. OnReplyHeader then calls it and reads the duration itself. I could copy the comparison into the error path instead, but then the two rules could drift apart, and an error would have to match exactly the header this holder would have accepted. The error handler reacts only to MSG_CD and MSG_KH. It ignores a null message, and it ignores a holder that is already complete or already receiving, since that holder's request was answered earlier. It then sets m_bComplete, clears the series, deletes the pending list and calls OnSeriesComplete with the ticker.

Tests should check these points. A matching CD or KH error completes the holder with an empty series. A mismatch on ticker, duration, or period when the duration is non-zero leaves the holder untouched. A holder already receiving or complete ignores the error. The header path accepts and rejects the same cases as before.